Inserting many rows in one transaction holds every index entry back until the entries are applied, and each held entry carries its own separately allocated key. On a large bulk insert, such as an AutoNumber table loaded in key order, that means one heap allocation per row per index, a lot of overhead beyond the key bytes themselves, and more copying of keys when the tree is rebuilt from the held entries. Held entries should cost little more than their key bytes and row. Uniqueness checks, key lookups and the resulting trees must behave exactly as they do now.

Today `Waiting` keeps a `std::vector<IndexEntry>`. Each entry owns a `std::vector<uint8_t>` key, so every row inserted since the last apply costs a vector header, a heap block and an unused `childPage` on top of its key bytes. For a unique index, `holdsKey` binary-searches that list while keys arrive in ascending order, and falls back to the `keys` set once one arrives out of order. `applyTo` either replays the entries one by one through `writer.apply`, or reads the whole tree, appends the held entries to it and hands the combined vector to `writer.rebuild`. The header comment already admits that memory grows by one key and row pointer per index per row.

My plan is to store the keys side by side in one `keyBytes` buffer per index. Each entry becomes a small `Held` record with an offset, a size and the `RowId`, and a `keyOf` helper returns the key as a span into the buffer. `add` then takes the key as a `std::span<const uint8_t>` plus the row instead of an owned `IndexEntry`. `IndexWriter::apply` can pass `*change.newKey` directly, with no move into a temporary entry.

Comparisons have to stay exactly as they are. `std::vector<uint8_t>::operator<` is a lexicographical compare over unsigned bytes, so `std::lexicographical_compare` on spans gives the same order. That holds for the early-out against the last entry, the `lower_bound` in `holdsKey`, and the ascending test in `add`. Equality becomes `std::ranges::equal`. The `keys` set keeps owned vectors; I build them from the spans when the list stops being ascending and for each later key. One ordering trap is in `add`: the span taken for the last key points into `keyBytes`, so it must be used before the new key is appended. Appending can reallocate the buffer and leave that span dangling. A zero-length key gives an empty subspan, which is fine.

For the rebuild path I don't want to copy every key back into vectors just to sort them. That is why the rebuild and page layout work on `IndexEntryView`, a span plus row plus child page. `applyTo` keeps the tree's entries alive in a local `inTree` and builds views over them and over `keyBytes`. Because those views borrow the held keys, I can no longer clear `waiting.entries` before calling `rebuild`, as the old code did. The buffer has to stay untouched until `rebuild` returns, and forgetting the entries afterwards is left to `apply`. The one-by-one path still has to materialise a vector per `IndexChange`, since that type owns its key. That path runs only while the held entries are few, below `kOneByOne` or less than a quarter of `treeRows`.

Other files must follow. `IndexEntryView` and `viewOf` are needed, along with a view overload of `compareIndexEntries` and `indexEntrySize`. I also need `buildIndexPage` taking an `IndexPageFrame` and a span of views, and page splitting by end positions instead of moving entries into groups. `IndexWriter::rebuild` gains a view overload, and the existing vector-taking form converts to views and forwards to it. The header comment should say that the keys sit in one buffer.

Tests should pin down behaviour, not layout. A unique index fed ascending keys, then an out-of-order key, then a duplicate must still be refused with the offending row named. `holdsKey` must find an exact key and must not match a key that is only a prefix of a held one. A bulk insert large enough to take the rebuild path should produce the same tree as before, including keys where one is a prefix of another. Tests should also cover a merge of the tree's run with a second ascending run of held entries.